The app component header keeps too much of the effect panel's bookkeeping loose: a title label, a tab strip, a tab controller and the effect tab layer sit as separate members, with their setup methods declared alongside. The "every effect of every group" list is also built inline in more than one place. I want the effect panel's pieces held together as one unit and the full effect list gathered in a single spot. Callers should still be able to reach the title label and tab controller through the existing getters, so the component is easier to follow and change.

Today GenericAppComponent holds raw pointers to effectTitleLabel, effectTabStrip and effectTabController, plus an EffectTabLayer value, and declares showLayerToolBar and createEffectTabController. The public getters getEffectTitleLabel and getEffectTabController just hand back those members. Separately, installFactoryPresets flattens effectGroups into a vector of Layer pointers, and newProject walks the same groups again to set layerCallback and call sourceImageChanged on each effect.

I'll move the panel state into one EffectPanelRows member, swapping the EffectTabLayer include for EffectPanelRows. The two getters keep their signatures and read titleLabel and tabController from that object, so outside callers don't change. I also drop the declarations of showLayerToolBar and createEffectTabController. Their work probably moves into the new type, but I still need to check every call site and the definitions in the source files so nothing is left dangling. For the effect list I add a private const getAllEffects that returns the flattened vector. installFactoryPresets then passes it to DocumentSession, and newProject hands it to session.startDocument together with this and the fresh flag. I prefer that to keeping a cached member list, because effectGroups stays the only source of truth and the copy is cheap.

The order of effects must not change: group order first, then effect order within each group, the same as the old insert loop. The inTable helper in the presets file is unused after this, so it goes. A test should check that getAllEffects yields every effect exactly once and in that order. It should also check that a new project still wires each effect's callback and source image. Finally it should confirm that both getters still return the live label and controller once the panel is built.